Some lines in the known-cartridges test run past the project's column limit. The `mirrored` image declaration and the "the whole image" case entry are examples. Rewrap them to the project's formatting style so the file passes a clang-format check and stays consistent with the rest of the test suite. Test behaviour must not change.

In the LeadingBytesMatchAsAPrefix test, two lines are too long. One builds `mirrored` from the cartridge, its first 8 banks and 16 banks of 0xFF on a single line. The other is the first entry in `cases`, which keeps the image, the expected `&table[1]`, prefix 0 and the "known as: Cart (Loriciel Software, 1991) [cart]" line together. The entry right after it already breaks before its expected line, so these two simply fall outside the column limit. This looks like the same formatter pass being applied to the other test and source files. I'll rewrap rather than rename variables or split the string literals, so that every expression, value and message stays exactly as it is.

I'll break the `mirrored` initializer after the `=`. I'll move the expected line of the first case onto its own line, aligned with the other brace entries. Nothing semantic changes and no new test is needed. The existing cases must still pass unchanged, and a format check on the file should come up clean.